Importing a large browser history is slow. Much of the time building documents for a history of around 200,000 pages goes into writing each visit's last-visited date as text ("last on d MMM yyyy"). Many visits fall in the same stretch of time, yet every one is converted to local time and formatted from scratch. Importing big histories and bookmark sets should take noticeably less time. The descriptions must stay exactly as they are today: same wording, same local date, same format. Neither the index nor the search results should change.

Today `visitsText` builds the "visited N times" text, and whenever the last visit is valid it calls `last.toLocalTime().toString("d MMM yyyy")`. `documents` calls it once per bookmark that has visits and once per history entry. Both the local-time conversion and the formatting cost a fair amount in Qt. Across a couple of hundred thousand entries this becomes a large share of the time spent reading the history, and the same few thousand distinct days get formatted again and again.

My fix is to cache the formatted day. The cache key needs care, because it must map to exactly one local date. A UTC calendar day won't work: local midnight can fall anywhere inside it. Every time zone's offset from UTC is a whole number of quarter hours, so local midnight always lands on a quarter-hour boundary. Any 15-minute slot counted from the epoch therefore lies entirely inside one local day, and using that slot number as the key keeps the text correct. A DST change only shifts the offset by a whole number of quarters, so the same argument still holds. Plain integer division floors only for non-negative milliseconds. Visits are after 1970, so that is fine. A pre-epoch time would merely share a slot with a neighbour and could very rarely pick up the wrong day's name; I'll note the assumption in a comment. The number of keys stays modest, bounded by the quarters actually touched.

I'll put the cache in a small callable class held in a `QHash<qint64, QString>`. `documents` creates one instance and passes it by reference into `visitsText`, so bookmarks and history share it and it lives for a single import. I'd rather not make it global or static: that would grow without bound across imports and would go stale if the local zone changed while the program runs. `visitsText` gains a parameter, so both callers in `documents` have to pass it. Its output stays unchanged for invalid dates, because the `isValid` check remains in front of the lookup.

A test should check that the descriptions are unchanged. Two visits in the same quarter hour should produce the same date, and two visits on either side of a local midnight should produce different dates. Ideally this runs under a non-UTC zone, including one with a half-hour or 45-minute offset. Separately, the work on full-text insertion and the ranking scan in the index is covered by its own tests.